When a page of a web app moves on to another document of the same app, the new document numbers its bridge calls from the start again. An answer to a call the old document made can still be on its way, whole or halfway through arriving in pieces, and today it can land in the new document under a callback id that now means something else. That gives the new page a wrong result or a garbled message. Answers should only ever reach the document that made the call. The new document should get its own answers, and the window should stay responsive throughout.

Right now `HybridBridge::attach` answers a yes-or-no question: is the document at this href inside the web app. A document's calls are then told apart only by their callback ids. The page side seems to start those ids again in each new document, so an id alone cannot say which document it belongs to. When the page loads `next.html`, anything still addressed to the old document's first call looks, on arrival, exactly like an answer to the new document's first call. I expect this to be worst when a long answer is being sent in pieces. The tail of it could be put together and handed to the new document's callback.

I want the bridge to number each document when it attaches. `attach` will return an int: 0 means no bridge, otherwise it returns the next value of `m_lastDocument`. The page side puts that number in front of its callback ids and accepts only answers that carry its own number. A document loaded after a call was made then never sees that call's answer, however late it comes or however it is split. I also considered having the bridge drop its open callbacks when the document changes. But an answer already crossing the channel is past the bridge by then, and the bridge has no clean moment to know the document has changed. Filtering on the receiving side closes that gap. The JavaScript side of the bridge and any code that parses or keys on callback ids, such as `m_openCallbacks`, still need a look. The id format changes, and it has to stay consistent between the two sides.

There are several edge cases. A progress answer with keepCallback set may be part way through crossing when the load happens. The old call may be answered again, finally, after the new document has already made its own first call. A stray answer may carry the old document's number, 1, with a plain `cb1` id. All three must be left out, while the new document's first answer and a follow-up call made from inside its callback both go through. The refusal case must keep logging its warning and return 0.

To test this, `openApp` in the test file needs two more abilities. It must write extra files next to `index.html`, and it must take the plugin configuration, so the test can register the Echo plugin in place of the DataBase one. Both get defaults so the existing tests stay as they are. The new test opens an old document that calls `Echo.later`, waits until the plugin holds that call, starts a long keep-callback answer of three times `HybridBridge::kAnswerPieceLength`, and loads `next.html`. It waits for the second held call, emits the stray `1.cb1` result, answers the old call again in full, and answers the new call with "mine".

The test should pin down exactly two results in the new document. The first is an "answer" whose message is "mine", and the last is "end" from the follow-up call. No fragment of the long text and no "stray" may appear. A `GapProbe` around the whole sequence keeps the longest gap under `kLongestGapMs`, so that dropping these answers does not stall the window.

Timeouts are generous, twenty seconds on each wait, because a page load sits in the middle. The failure messages dump the collected results as JSON, so a wrong delivery shows what arrived.